The app's translation loading breaks when built against Qt 6, because it locates the Qt framework translations through a lookup Qt 6 deprecates and renames. It should build cleanly on both Qt 5 and Qt 6, still installing the qt_<lang> framework translations.

Right now loadTranslations builds a QTranslator for the framework strings and loads "qt_" plus the language code from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Under Qt 6 that call is deprecated in favour of QLibraryInfo::path with the same enum value, so the build either warns or fails where deprecated APIs are disabled. The rest of the flow stays as is: load, install, append on success, else the existing fallback branch. QTranslator still handles the fallback from qt_ru_RU to qt_ru by itself.

I could put a version check inline in the load call, but a small helper in an anonymous namespace keeps that condition readable and lets any other place that needs the Qt translations folder use it. It uses QT_VERSION_CHECK(6, 0, 0) and returns the same directory on either major version. This belongs with the wider Qt 6 porting, such as replacing QRegExp and QVariant::type. A test should check that the framework translator still installs for a language that has a qt_ catalogue, on both Qt 5 and Qt 6 builds.